The printer set-up dialog offers page margins, but setting them there has no effect. The margins belong to the position's own page setup, and the sheets are measured from the paper's corner. The dialog should stop offering margins so that users are not misled into editing values that do nothing.

DruckerEinrichtung builds a QPageSetupDialog, names it, sets the title when one is given, attaches the help context, and wires the button box. Everything Qt puts in the dialog stays visible, including the margin fields. Our printing takes its margins from the position's page setup and measures sheets from the paper's corner, so whatever the user types into those fields sets nothing. The dialog has no option to leave the margins out. So I look up the child widget named "topMargin" and hide its parent if that parent is a QGroupBox, which takes the whole margins section away and not just one field. Both steps are guarded: if a Qt version renames the widget or regroups it, nothing happens and nothing crashes.

The existing window-management test already reaches into the open dialog. It should also look up "topMargin" and check that it is not visible to the dialog, using isVisibleTo. The flag starts true, so that if the field is never inspected the test fails instead of passing silently. The orientation radio buttons sit outside the margin box and have to keep working, and the test's click on them already covers that.